Several test fixtures each define their own helper for building a path inside the test's settings folder, and some also write files there by hand. The copies drift apart and clutter the tests. Test writers want one shared way to locate a file in that folder and to write one there, available to every app test.

In this fixture, Path builds a path under configDir, and ExpectTheWholeTable writes in.dat through an inline QFile block that asserts the open and then writes the bytes. Another fixture has the same Path plus a WriteFile helper that does exactly this. A third has Path next to a static WriteFile that takes a full path instead. Moving Path and a name-based WriteFile into AppTest lets every fixture drop its copy. The fixture that owns a static WriteFile(path, bytes) keeps it, because its signature differs, but it loses its Path. I still need to check that the static helper does not clash with the inherited member through name hiding.

WriteFile has ASSERT_TRUE inside a void helper. A failed open ends only the helper, not the test. That differs from the inline block, whose ASSERT_TRUE returned from all of ExpectTheWholeTable, so behaviour changes when the open fails. The table test should still load the file and end up with "-9" in cell (1, 384).